Every test file that needs a stored car writes its own INSERT into Cars by concatenating quoted values, then reads back MAX(pk_id). Quoting is handled inconsistently; only this file doubles apostrophes in the owner, and only there. The column defaults also differ from file to file. Tests should create cars through one shared way that binds values properly and still lets each test pick which columns it sets.

Here addCar builds an INSERT from seven strings and a hard-coded d_year of 2005. It escapes apostrophes in owner by hand but not in dev, mod, gnum, region, vin or phone, then returns MAX(pk_id). The other test files copy the same pattern with their own fixed column lists. I am moving the insert into a shared helper in support/Cars.h. It takes a list of column/value pairs as QVariants, so nothing has to be quoted, and a null QVariant is stored as NULL. I keep the local addCar signature so its callers stay untouched and only the body delegates.

One edge case: d_year is no longer passed explicitly here. The search tests still need a look, to confirm they don't depend on the year 2005, or that the shared default matches it. A test should pin down that an owner containing an apostrophe is stored and found exactly as given, and that the returned key points at the car just inserted.